When the incoming request JSON cannot be parsed, or the conversion step has already refused it and marked it with "msg_erro", the TEF controller still goes on with the operation. Such a request should never reach the TEF library. The cashier should see the reason for the refusal, and the POS should get back a plain failure.

Today setJsonConfigs parses the request with QJsonDocument::fromJson and keeps whatever object comes out, empty or not. It builds m_vo from that object. Parse errors are ignored, and so is any "msg_erro" that the conversion put there. ProcessaTEF then branches on the operation and proceeds. A refused request may carry a cut amount or no amount at all, so it can probably still end up as a library call. My fix records the refusal reason in a new member, m_msgErro, under m_dados. That reason is either the parse error text or the request's "msg_erro". ProcessaTEF checks it right after logging the operation, before the ATV branch, and diverts to a recusarRequisicao helper. That is better than sprinkling checks into each operation branch.

The helper shows the window with the motive and holds it for tempoMensagemRecusaMs, 3000 ms. This delay goes as a public constant in the header, so that tests can refer to it. The helper then fills the result with codigo -4, the message, and tef.mensagemResultado, and emits responseProcessTEF. A JSON array, which parses cleanly but is not an object, must also be refused. Tests should pin down that no library call happens, the -4 payload, and that a valid request leaves m_msgErro empty.